Right now the encoder session takes its source symbols as a bare array of pointers. So every caller that already holds its sources as a list of symbols (data plus readable length) has to copy out the pointers into a temporary array sized to the maximum header index first. That leaves repeated boilerplate at each call site. I want the session to take those sources directly, so callers can drop their scratch arrays.

At present RsSession::set_sources accepts a pointer-to-pointer and reads the first k_ entries into table_. encode_group and encode_row already receive their sources as a span of SourceSymbol. Each one builds a local array of kHeaderIndices pointers, fills it from each symbol's data, and passes it on. The other encoder copies padded packets into a pointer array the same way. So the raw-pointer signature is the only reason these copies exist. A span of SourceSymbol is what the two group encoders hold already. It also carries the count, and each symbol records its readable length, which I would note in the header comment as S for this path.

I will change the declaration and the definition to take std::span<const SourceSymbol>. table_ is still filled for i below k_, from sources[i].data, with the same const_cast as before. The two group encoders can then pass their span straight through. The other encoder builds its SourceSymbol array with the padded data and g.symbol_len, and passes a span of g.k. One edge: the loop still trusts k_ and not sources.size(). Every caller passes exactly k entries, so the span must hold at least k_ elements. A test should check that repair symbols match what the old pointer-array path produced, for both the group and the row encoders.